The session tests still build against the third-party JSON library directly. They include it and alias its type in the server namespace. The server code now takes tool arguments and builds schemas through the project's own JSON header: routes receive `json::Value` and tool schemas are `json::Record`. As a result, the test's fake tools no longer match the route signature, and the local alias collides with the project's `json` namespace. The tests should use the project's JSON types the same way the server does, so they compile again and keep checking the same session behaviour.

The session test includes the third-party JSON header and declares `using nlohmann::json` inside `kivo::server`. Its fake tools are lambdas taking `const json&`. The `fake` helper builds an input schema from `json::object()`, and `DecodedArgumentsReachTheBody` parses each answer line with `json::parse`. Elsewhere, `Route` is now a function of `const json::Value&`, and `Tool::input_schema` is a `json::Record`. Both come from "base/json.hpp", and the server sources have dropped their own `using` aliases.

That alias is now the problem. With `json` bound to the library type inside `kivo::server`, the name can no longer reach the project's `json` namespace, which is probably `kivo::json`. So `json::Value` cannot be spelled there, and the lambdas would not match `Route`. I will remove the include and the alias, include "base/json.hpp" instead, and write `json::Value` wherever the test names a JSON value. I could keep a differently named alias for the raw library type, but that would leave the test depending on the library the server is moving away from. Using the same names as the server keeps everything in step.

The test relies on `parse`, `contains`, `operator[]`, comparison with an integer, and `object()`, all used through `json::Value`. So I am assuming `json::Value` exposes the same interface, probably as an alias of the library type; that needs a quick check in the header. The schema passed to `fake` is a brace list with `json::Value::object()` nested inside, and it has to convert into a `json::Record`. That is likely fine if `Record` is the ordered variant of the same library, but the build will confirm it. `fake` gets longer with the qualified name, so I will reflow it. The tool lambdas in the lock-poisoning, internal-failure, answer-ordering and UTF-8 repair tests each change only in their parameter type.

One of the session cases feeds an unreadable first line, currently "not json". If I rename `json` to `json::Value` across the file, that literal changes as well. This is harmless, because "not json::Value" is equally unparseable and the case still expects only "connection closed: initialized request". I will leave it as it comes out, since it does not change what the case tests.

No expected output changes. The golden answers, error texts and line counts (such as the seven lines in `DecodedArgumentsReachTheBody`) stay the same, because the wire format should not depend on which header the tests include. What the suite should keep pinning down is just that. Decoded arguments still reach the tool body. An internal failure while holding `lookups_left` still poisons the lock, and without holding it leaves the lock usable. Answers still leave as each request finishes. Non-UTF-8 tool text is still written repaired. If any of these fails after the switch, the project's JSON layer is probably serializing differently, and that would be worth chasing rather than adjusting the goldens.